Today the first wildcard scan after start-up loads the whole word list into memory. A single scan reads fewer blocks than that, and fresh memory is costly. The list should only be held once a second scan shows more scans are coming. Results and their order must stay the same either way.

Right now word_list_held reads WORDS whole on its first call, unless the tables are not loaded, the list cannot be read or is too large, or a hold was already tried. A start that runs a single wildcard scan therefore pays for touching fresh pages it never needs. I'll add a counter of scans to the block state next to hold_tried and return nullptr until the second request. The first scan then falls back to reading blocks from the file. Keying this on size is the other option, but a single scan reads fewer blocks than the list holds whatever the list's size. Only repetition justifies it. The header comment and the word_list_held comment need to describe the second-scan rule. I should also check that dict_unload_tables resets the counter, probably through the same struct reset it already uses.

The existing test checked the final "wx*" only by its count. It should now run "wx*" first, which reads from the file, and keep both its texts and what the host saw. It should still expect 150 results. The later loop runs on the held list, and a final "wx*" must match the first results and the seen order exactly. That shows the two paths agree.